The member list, profile card and member menu keep their useful pieces to themselves. The menu should stay fully inside the window when opened near an edge. The profile card should offer per-person voice volume, showing full volume until the user changes it. Member rows and the online/offline split should be shared, not rebuilt. Each of these should be testable on its own, without building the whole panel.

This header is where the view's pieces are declared for sharing across files, such as view_rules_tab and rich_text_spans. The member list, profile card and member menu logic probably lives as file-local helpers in member_list.cpp, profile_card.cpp and member_menu.cpp. That means other views cannot reuse it and tests can only reach it through a full render. I want to declare a small set of pure helpers here. One returns the online or offline members in name order. One builds a member row. Three cover the per-person gain: the stored value, which defaults to 1.0 when nothing is stored, its label, and the slider's change handler. The last two estimate the menu's height and keep its top left corner inside a window of a given size.

The slider handler is a std::function and the placement returns a std::pair, so I need <functional> and <utility>. Placement is the delicate part. A window size of zero has to leave the point untouched, and the height estimate depends on whether the menu is your own and on how many moderation rows it has. Tests should check these cases. A menu near the right or bottom edge is pulled back inside. A zero size passes the point through unchanged. An unknown user reads 1.0, and the presence split is name-ordered. The layer test that checks a hidden profile card probably needs its marker moved to the card's role line ("Member").